The overlay-fade test checks the waits between fade steps through a fake clock's sleep record. Those waits should be observed as timed pauses in the fake event handling instead, so the test checks how the fade actually yields between steps.

The BuildOverlay test for fade-or-final-level currently checks run.scene.fake.clock.sleeps. When the probe reports a positive pause, it expects 15 entries, each equal to p.pause. When the pause is zero, it expects none. That ties the test to the fade waiting through a clock sleep. The fade is probably moving to wait through event processing with a timeout, so the UI stays responsive between levels. Once it does, the clock no longer records these waits and the assertion would go stale.

I am switching the expectation to run.scene.fake.events.pauses and keeping the same shape: 15 entries of p.pause when fast, empty otherwise. The levels and shown-state checks stay as they are. The fake scene's events object needs a pauses record, and the overlay code has to route its waits there. Other tests that read clock.sleeps for the fade still need a look. The zero-pause case should still pin down that no pauses are recorded.